During a run the training window's right side shows only the progress chart. With a backpropagation network there is no way to watch what the network computes as it learns, and with any kind there is no way to see its weights. I want the chart, a picture of the function the network computes over its training points, and a picture of its weights, sharing that space, with the user able to switch between them, including from the keyboard. The window's fixed minimum size is also wrong for larger fonts and should scale with the font.

Today buildControls puts the ProgressChart straight into the top layout beside the grids, with stretch 2. The refresh_ timer only calls showChanges(false), and runEnded commits the result without drawing the network anywhere. sizeHint asks for a fixed size in pixels, which is too small when the font is large and too big when it is small. So the need is really two things: more views of the run in the same space, and a size that follows the font.

Putting the views side by side would crowd the grids, so I'll use a QTabWidget on the right. The chart becomes its first tab, followed by a FunctionView and a WeightView. Using a tab widget also lets other panels be added later as tabs, so I'll expose it through a views() accessor. Tabs get mnemonics. QTabWidget's own Ctrl+Tab only works when focus is inside it, so I'll add window-wide QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab. They step the index modulo the tab count, so the last tab wraps to the first and the first back to the last.

The network lives on the worker thread, so the views can't read it directly. I plan to use the snapshot channel that progress_ probably offers through networkSnapshots(): on each timer tick, take the last snapshot it handed over into snapshot_ and draw it, then request a fresh one. This only runs while the function or weight tab is in sight, so the run isn't asked to copy its network when the user is just watching the chart. Switching tabs while a run is going (worker_.joinable()) refreshes at once, so the newly shown view doesn't sit stale until the next tick. When a run ends without error, I'll draw the committed network_ in both views regardless of which tab is shown, so each ends on the final state. The exact semantics of take and request still need a look to confirm they behave as I assume.

Before a run starts, prepareNetworkViews resets snapshot_ and clears the weights. The function view only makes sense for BPN, so for other kinds it shows a sentence saying so. For BPN it reads the training data to plot the points, using the threshold and output size. If the files are bad, readTrainingData throws UserError. I'll catch it there and draw the function without points, because the run reads the same files and reports the problem itself, and startPressed shouldn't fail twice. emptyPicturesOfAnotherKind also has to blank both views, with a message that depends on whether the kind is BPN.

For sizing, I'll express the hint in lines of fontMetrics().height(): 56 lines wide by 32 high. That fits a 1024 by 768 screen at the usual font and grows with larger fonts. It stays a lower bound through expandedTo. The header needs forward declarations, the new members, snapshot_ as a TrainedNetwork, and the new private helpers.

Tests should pin down several things. The tab order should be chart, function, weights. Ctrl+Tab and Ctrl+Shift+Tab should wrap at both ends even when focus is in the grids. After a successful BPN run, both views should hold the trained network. A non-BPN kind should leave the function view showing its explanatory message. Starting with unreadable data files should not throw from startPressed. The size hint should grow when the window's font grows.